The lease-renewal measurement program for the camera wall runs its steady-state walls only with leases answered after 3 s and after 5 s. Its mid-run slowdown case, where leases are answered at once for a while and then slowly, only tries 5 s. We want an 8 s answer time measured too, in both the steady walls and the mid-run slowdown. That pace eats much further into the 25 s headroom on a 30 s lease, so we can see whether renewals still arrive before the lease runs out when the server is that slow.

Right now `main` loops over answer times of 3000 and 5000 ms. For each one it prints a header and runs `runSteady` twice, once with starts answered at the same slow pace and once with starts answered at once. It then does a single hard-coded run in which leases are answered at once for `kSlowsAfterMs` and after 5000 ms from then on. That run's header string has "5000 ms" baked into the text, and its call passes 5000 as a literal.

Adding 8000 to the first loop is trivial. For the slowdown case I could copy the printf and the `runSteady` call a second time, but that duplicates the header text. The simpler move is to turn it into its own loop over 5000 and 8000, with the answer time going into the header through a %d. That keeps the output for 5000 the same as before and adds the 8000 block after it. The later `apitest::Rig` forced-round timings stay as they are.

The file's opening comment lists the paces the program measures, so it has to mention 8 s both in the steady-wall paragraph and in the paragraph on the server that slows after a minute. Otherwise the description drifts from what actually runs. Each added pace adds more steady runs, each kept for `kSteadyMs`, so the whole program takes noticeably longer. That is acceptable for a measurement tool, but it is worth keeping in mind. There is nothing new to test here. The output simply gains blocks that report, at 8 s, the longest gap between renewals and the count of renewals that came later than 25 s and later than the lease.